The potential shown today is always an iterative relaxation. It creeps toward the true potential of the charges, even with Live Potential on, and it never says how far it is from the real answer. I want an Exact Potential option in the View menu. While it is on, Calculate Potential should put the true potential in force at once. While the Potential Energy window is open, every change of the charges and every annealing level should do the same. Then users can see the real potential as it stands, not an approximation that lags behind it.

Right now the run controller only knows one way to get a potential. StartRelaxation sets the request and clears relaxStopped, and RunIdleSlices then calls either RelaxSlice or RelaxFrame (when m_bLive) until the relaxation converges and potentialReady is emitted. Live Potential keeps that going through FollowArrangement after each change of the arrangement and each annealing level. No path puts the exact answer in force, so the picture is only ever as good as the relaxation has got.

I'll add SetExactPotential with an m_bExact flag, and a SolveExactly that calls ApplyExactPotential with an ExactSolver held as a member, so its work arrays are made once and a solve allocates nothing. SolveExactly marks the potential exact, emits relaxStepRan(true) so the view repaints, sets m_bPotentialReady and emits potentialReady, so Calculate Field can run as after a converged relaxation.

I'll also add FollowExactly, which solves only while the potential window is open; otherwise nothing would show it, and the next Calculate Potential solves. StartRelaxation solves at once when exact is on. In RunIdleSlices the exact branch takes precedence over Live and plain slices, which covers a pending request too.

I could have made the exact solve one more "relaxation step" inside the Live path. But a solve is complete in itself, and it needs to be marked as exact, not relaxed. So Live's FollowArrangement is skipped whenever exact is on, and both RelaxSlice and RelaxFrame clear m_bPotentialExact. PotentialIsExact exposes that state.

Ordering matters in ChangedArrangement and AnnealSlice. The exact follow has to come after arrangementChanged or annealLevelRan is emitted. Otherwise the result state would take the new solve for a result of the old charges and then mark it out of date. Switching Exact on brings an open potential up to date straight away. Switching Live on while Exact is on does nothing extra, since the exact potential already follows the arrangement.

Elsewhere, the relaxStepRan signal's meaning widens, so its comment changes. The result state's PotentialComputed now takes an exact flag. The potential view reports accuracy against an exact reference, and the command table gains the Exact Potential item. How relaxStepRan is wired to PotentialComputed(bool) still needs a look. Tests should pin down:
- Calculate Potential with Exact on yields ready and exact at once.
- A change of charges with the window open re-solves after arrangementChanged.
- With the window closed, nothing solves.
- A relaxation step afterwards clears the exact mark.
- Live plus Exact never starts a relaxation.